The CSV import decides inside its reading step whether a file is UTF-8 or CP932, and nothing else can ask. Other code needs the same answer for the same bytes, with the same error message when bytes cannot be read. Repeating that logic elsewhere would let the two copies drift apart.

Today `CsvImport::read` builds its `CsvReader::Decoding` inline. If the bytes start with the UTF-8 byte-order mark, or `CsvReader::isUtf8` accepts them, it uses UTF-8 with the plain UTF-8 failure message. Otherwise it decodes each field through the CP932 `RtfCodePage` and uses the message saying the bytes are neither UTF-8 nor Shift-JIS. Both messages end with `saveAsUtf8`. The `cp932` flag is a local, and `read` probably uses it later on. No caller outside `read` can get this decision.

I'm moving that block into a public static, `decodingOf`, on `CsvImport`. It returns the decoding and reports the CP932 verdict through an optional `bool*` out-parameter, so `read` can keep its flag while other callers pass nothing. The header now has to include the CSV reader's header for the return type. The lambda captures the page by reference. That is fine only if `forCodePage` returns a reference that outlives the call, which is worth checking. Tests should cover three inputs. A BOM followed by invalid bytes must still take the UTF-8 path. Plain ASCII is UTF-8. Shift-JIS bytes report CP932 and decode correctly.